In the main window today, the score charts and the demonstration's plan panel are painted over the field itself, and there is no way to see how a generation was bred. The status bar also shows only a passing run note or the editor's hint. For classroom use, I want three things. First, a layout that shows the charts in a strip beside the field and the breeding of the current generation below it, with the field kept whole and in place. Second, a status line that always says what is going on. Third, a choice of watch speed on the toolbar. Switching the layout off must put every part back where it was.

Right now the central widget is one horizontal row holding the view and, when asked for, the network panel. The frame widens to fit that panel, and the field keeps its 900 by 400 size and position. The status bar has three labels: the weights in force, a stretching note label, and the seeds. The note label is fed from RunManager::RunNote. When the editor is on, it is overwritten with the editor hint and the weights label is hidden. This gives no place to show charts outside the field, and nothing to say at a glance what state the program is in. The note only appears after a run says something, and a new run blanks it.

For the classroom layout I add two panels. A strip goes to the right of the view, before the network panel. The breeding panel goes under the whole row. To get "below", the centre needs a QVBoxLayout that holds the existing row as a nested layout plus the breeding panel. Margins and spacing are zero on both, so nothing around the view moves. The breeding panel is left-aligned, so it sits flush under the view instead of being stretched across the network panel's width. Both panels are ShapesPanel instances that draw from a callback reading the ViewState. The strip takes ClassroomStrip of state.Strip(params), and the breeding panel takes BreedingPanel of state.Breeding() and the chosen child. Before anything is bred, the breeding panel fills its rectangle with PanelGround and draws nothing else. Its cache key is built from the breeding view's pointer, generation, chosen child and total, so it redraws only when one of those changes. Both start hidden and carry object names, so tests can find them. The same ScreenChanged signal that updates the network panel now updates all three panels in one loop.

I considered keeping the charts in the scene and only enlarging the view. That would change the field's geometry, though, which the existing test pins. ViewState::Scene instead drops chart, planChart and planPanel while the classroom layout is on, so the strip is the only place they appear.

The status line replaces the note label. It keeps the Ignored horizontal size policy so a long line is cut off instead of widening the window. UpdateStateLine formats StateLineText of the view's state line and skips the update when the text is unchanged, so the frequent StateChanged and ActivityChanged signals don't cause churn. The editor toggle now only hides the weights label, because the state line should carry the editor's situation itself. That is probably the case, but it still needs a look. BuildMenus gains the classroom commands on the control menu, and BuildToolBar ends with the speed choice.

Edge cases: the breeding child index must stay in range when generations change or a replay starts. ViewState clamps it, and resets it to zero only for runs that are not replays. The ShowBreeding command should be enabled only under single-step pacing. When the layout is switched off, the frame must shrink back by exactly ClassroomStripWidth and BreedingPanelHeight, and the status bar must return to its old geometry.

The test should turn on the classroom layout, choose step pacing, and show breeding. It then checks the frame width is 900 plus ClassroomStripWidth and the height grows by BreedingPanelHeight. The view must stay 900 by 400 at its old spot. The strip must sit one pixel right of the view's top-right corner and the breeding panel one pixel below its bottom-left corner. The scene must carry no charts. After switching everything back off, the sizes, the status bar geometry and the hidden panels should all match the starting state. The toolbar test gains one action, backed by the widget named speedChoice.